The root status listing draws its "Parameter: | Value:" table header with a private helper that hardcodes the column widths. Other parameter tables probably draw the same header. The root table should use a single shared header so that all parameter tables stay consistent and there is one place to maintain it.

Right now VpAppendRootStatus prints the status line via CliAppendTableStatusLine and then calls the file-local AppendRootHeader. That helper writes "Parameter:" padded to a width of 12, then "| Value:", and under it a rule of 12 dashes, a "+", and 66 dashes. The layout is tied to this one table, and other parameter listings probably keep their own copy with different widths.

I'll drop the local helper and call the shared CliAppendParamValueHeader from cli/argument_parsers.h, passing 12 as the label width. I keep the width as an argument instead of a fixed constant so other tables can keep their own first-column width. I still need to check how the shared function sizes the value rule. If it doesn't come out at 66 for width 12, the output changes. A test should compare the root status output byte for byte: the header text, the position of the "|" and "+", and the rule lengths.